Today, parsing a URL builds the result inside an optional in each of the two parsers behind Url::parse, the fast path for normal web addresses and the full state machine. Url::parse then moves it out into its result. That means every successful parse constructs a Url in one place and moves it into another. What I want instead is a single Url, owned by the caller, that whichever parser accepts the input fills in directly. Observable results and failures must stay exactly the same. The tests and the differential fuzzer also need a convenient way to run either parser on its own.

Right now UrlFastPath::parse returns std::optional<Url>. It checks the scheme (https:// or http://), the host bytes, the last label, an optional port, the path segments, the query and the fragment, and returns nullopt at the first thing it doesn't accept. Only once all of that passes does it emplace a Url in the optional and set href_ and the component offsets. parse_normal_web_address just forwards to it. Url::parse tries that first, falls back to parse_with_state_machine, and moves the winning optional's value out. That is one extra Url construction and one move per parse on the hot path. It's also a pattern the state machine's own serialize step repeats.

The fix is to have both parsers take a Url& out and return bool. Url::parse then declares one Url and passes it to the fast path, or else to the state machine, and returns it. The fast path suits this well because every rejection happens before it writes anything. Each early exit just becomes return false, and the field assignments at the end write straight into the caller's object. That gives the contract the header needs to state: on false, out is untouched. This matters because Url::parse hands the same object to the state machine after the fast path declines. If the fast path half-filled it, the fallback would start from a dirty URL. I'm also writing in the header that out is expected to be default-constructed. The fast path resets the username and password offsets and assigns the rest, but I'd rather not promise that it overwrites every field of an arbitrary Url.

I considered keeping the optional return and only making the caller's code tidier. That leaves the double construction in place, though, and the state machine already has a natural place to write into a caller's Url at its final serialize step. So UrlParser::parse and serialize change the same way, with their many nullopt exits becoming false. I still need to check that the state machine also leaves out untouched when it fails, or at least that nobody reads out after a failure. Url::parse returns an error in that case, so probably nothing observes it, but the contract should be written honestly.

Beyond the parsers themselves, the tests and the fuzzer call the two entry points directly and compare optionals. Rather than spreading out-parameter plumbing through every test, I'll put two small helpers next to url_difference in the shared test header, fast_path(input) and state_machine(input, base), which wrap the new signatures back into optionals. The existing assertions can then stay as they are, and the test files include that header instead of fast_path.h and parser.h.

The tests should keep showing that the fast path's result for accepted inputs has an href equal to the input and no url_difference from the state machine's result, with and without a base. They should also keep showing that Url::parse succeeds exactly when the state machine does. One case worth pinning: an input the fast path rejects late, such as a port equal to the default or a dot segment, must still come out of Url::parse identical to the state machine's URL. That proves the shared object wasn't disturbed before the fallback ran.